Filters on a recordset cannot reach the server today. The filter check takes a filter and ignores it, so no WHERE clause is ever built. Users need filters to be sent as Transact-SQL conditions: comparisons, NULL tests, and "contains" / "starts with" text matches. Text the user types, including quotes and LIKE wildcards, must be matched literally.

The T-SQL dialect header has quoteIdentifier and a few statement builders, but nothing for building a condition. checkFilter in the filter code accepts its arguments unnamed and never builds a predicate. I'm adding small builders to the tsql namespace: stringLiteral doubles single quotes, compared joins a quoted column, an operator and a literal, isNull covers the two NULL tests, and whereAll joins conditions with AND, or returns empty for none. The filter code then only decides which builder and operator to use and whether the literal is a number's text or a quoted string. That keeps the SQL spelling, but for the comparison operators, in the dialect layer, not spread through the filter code.

For LIKE I escape the user's "%", "_", "[" and "]" by wrapping each in brackets rather than using an ESCAPE clause. Bracketing is Adaptive Server's own extension, and it means no escape character has to be chosen that the text might itself contain. Contains puts "%" on both sides. StartsWith puts it only at the end.

Tests should pin how the server handles bracketed literals, including "[]]" and "[[]". They should also check that NULL matches neither LIKE nor NOT LIKE, that a char column still matches without its padding, that a text column works with LIKE, that numeric columns compare by value, and that LIKE on an int column is refused with error 257.